The database list view and the interval list view each carry their own grid plumbing. The database view has a private Qt table model with its own colours, blank-grid sizes, label handling and cell editor, and the interval list would need the same again. Two copies of one grid drift apart in behaviour (what counts as editable, how pending cells show, how headings read, what Copy produces) and double every fix. I want both lists shown and edited through one shared grid page, so they look and behave alike and later fixes land in one place.

Today TDBListModel is a stand-alone class. The view wraps it in TDBGridModel, a QAbstractTableModel inside the view's source file. That wrapper decides how many rows and columns an empty grid has (kBlankColumns, blankRows), puts row labels in column 0, shifts data columns by one, and colours pending cells with kChangedColor and original columns with kOriginalColor. TIntervalList offers almost the same questions with slightly different signatures. RowLabel there returns a const reference, and its Heading returns a vector of lines where the DB model takes a heading row index. The cause of the duplication is that the grid code talks to a concrete model rather than to a shape both models share.

My plan is an abstract row source, TListRows, in views/lists/ListRows.h. Both models derive from it as final classes, and one page, TListPage, drives the grid for either of them. The source has to answer: HasEntries, StatsMode, RowCount, ColumnCount, HeadingRows, HeadingText per column, RowLabel, ShownText, ColumnIsOriginal, CellPending, CellTakesTyping, SetCellText, RevertCell, Pending, and CopyText. Most of these already exist on TDBListModel, so they only gain override. The destructor becomes virtual through override as well.

I could have kept a model-specific QAbstractTableModel per view and only shared helpers. That still leaves two places that decide editability and headings, which is the drift I want gone. A template over the model type would avoid virtual calls, but it would push the Qt page into headers. The grid calls are few per repaint, so an interface costs nothing that matters.

The new members are small. HasEntries is !entries_.empty(). The DB list always has two heading rows, so HeadingRows returns 2. HeadingText joins Heading(0, c) and Heading(1, c) with a newline, and TIntervalList joins its vector lines the same way. CellTakesTyping is the question the old wrapper answered ad hoc. For the DB model it is EditAllowed(), not an originals' column, and the row inside [0, RowCount()). I bound-check the row here because the page may ask about rows of a blank grid. For the interval list it means not stats mode, a valid row with a non-zero time, and a delivered cell.

TIntervalList's RowLabel now returns a string by value to match the interface. Its callers that held a reference need a look. The view source loses TDBGridModel, the colour constants kChangedColor and kOriginalColor, and SetHint, and TfrmDBView becomes a TListPage subclass. TabKinds and similar probably move into the page. The blank-grid sizes and colours must reappear in TListPage so an empty list still shows a grid.

Tests should pin the adapter behaviour, not the Qt page. For the DB model they should check four things. HeadingText equals the two heading rows joined by a newline. CellTakesTyping is false for an originals' column, in statistics mode, and for row -1 or RowCount(). A SetCellText accepted on a typing cell makes CellPending and Pending true, and RevertCell clears both. For the interval list they should check that HeadingText has three lines in stats mode and no trailing newline. They should also check that CellTakesTyping refuses rows without a time. Copy output through the interface should match the existing CopyText results.